Parameter files are too easy to corrupt and too easy to misread. A value holding a line break, carriage return, tab or other control character is written verbatim, so a channel name can add a key or a section to the file. A memo line can also read back as a key or a section. On the other side, loading a picture, an empty file, binary data, UTF-16 text or an ini without a [TQ350] section quietly resets every setting to its default. Saves should refuse such values and write nothing. Loads should refuse such files with a clear message and change nothing.

As I understand the save and load path now, a save writes each value into the ini as it stands, and a load accepts whatever file it is given. Absent keys become defaults. So a PNG renamed to .ini, or an empty file, "loads" and replaces the user's whole configuration. The port choice goes with it, because CBComm falls back to 1. In the other direction, a value like "a\nEfreq9=4000000" in EChName3 becomes a second line that a later load reads as a real frequency. The widgets now filter out typed and pasted breaks, and the CLI's --set refuses them. The file layer is still the last place where a value reaches the disk, so it needs its own check no matter where the value came from.

On save I want one pass over every key before anything is written. It collects each offending key with its reason: 含有换行符, 含有回车符, 含有制表符, or 含有控制字符0x1B with the byte in hex. It then reports them all in one message, "错误信息: 数据未存盘, 以下参数的值不能写入参数文件:" followed by "参数KEY: reason" lines, and returns Failed. The old file must stay byte for byte, even when the user has already agreed to replace it. Memos are different, because CRLF is their legitimate separator. For them, the danger is a continuation line that contains "=" or that starts with "[" after leading spaces. So line two of a memo is checked with those rules, reported as 第2行含有"=" or 第2行以"["开头. The first line may contain "=", since it follows the key on the same line. "one=1\r\ntwo [three]" must save exactly as "MShortMess=one=1\r\ntwo [three]". Grid cells such as the phone book go through the same check as plain texts.

On load, two refusals come before any setting is touched. The first is a file that is not a parameter file at all. I'd sniff the bytes: PNG, JPEG and BMP signatures give 是一张图片, zero length gives 文件为空, and NUL bytes or a UTF-16 BOM give 不是文本文件. A file with no [TQ350] section header gives 没有[TQ350]段. The message is "错误信息: 文件PATH不是参数文件: reason". The second is a parameter file whose values hold characters this program would never write, such as a tab in EChName3 or 0x01 in E_username. That one is refused whole, naming the keys, with "错误信息: 文件PATH中有本程序不会写入的值, 未读入:". An unknown key like Extra is not reported. In both cases there must be no observer notifications, bulkUpdate must stay false, and the model must be unchanged. So all checks run before the bulk update starts, not as a rollback afterwards.

There are cases I must not break. The section name matches in any case, as [tq350] does. A leading comment line is fine. Missing keys still take their defaults. And EChName1=\x01\x1f\xff loads, because a name read from a terminal may hold such bytes. The exact rule that tells which values may carry raw control bytes on load still needs settling against the key table, and the tests pin that boundary. The two lists also come out in a fixed order, E_username before EChName3, which the implementation has to reproduce.

The shared reasons and the hex formatting should live in one place, so the CLI's --set messages and these file messages say the same thing. Every CLI command that loads a file (show, write, diff, channels export) goes through the same load, so each one refuses early and writes no output file.

The tests walk a table of bad values per key kind and check the exact message and the untouched file. A second table of non-parameter files checks the reason, zero changes and the CBComm value. The same tests also cover the memo's allowed form and the hand-prepared file that must still load.